The audio code is formatted inconsistently. In this header, the trailing comments on the Backend members and declarations sit in uneven columns. Elsewhere in the code, indentation width, one-line function bodies and line wrapping vary from file to file. The sources should follow one uniform layout so that reading them is easier and future diffs show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In the Backend class, the trailing "(mu)" comments on config, streams, connecting, syncs, fx, encoders and nextHandle are padded to one column. The comments on NewHandle and Find are not padded to any column, and like FindFxOwner's comment each sits two spaces after wherever its declaration ends. The neighbouring sources are just as mixed. Player uses two-space indentation and puts ifs on one line. Backend and AudioLibrary have one-line function bodies, and a switch in SetConfig has its case bodies on separate lines. I want a single formatter style applied everywhere, not ad-hoc hand edits.

In this header, the member block's comments get realigned as a group. The three method declarations get their comments aligned to the column set by the longest of them, FindFxOwner. None of the declarations, their types or their order change, and the comment text stays word-for-word the same, including "caller holds mu" and "takes mu", which document the locking contract. The other files get the same treatment: re-indentation, expanded one-liners and unwrapped or rewrapped signatures. There is nothing new to test. The check is that the build still succeeds, the existing tests still pass, and a whitespace-ignoring comparison of each file shows no change to tokens.